The detailing checks for simple joints (fin plates, web cleats, header plates) miss several code rules. Bolts may be pitched closer than the code allows, or so close that their holes overlap. A gauge can put holes into the fillet welds or root fillets beside the web. The beam's end can sit too near the supporting member. A joint with a beam on each side can pass when checked from the side with the smaller shear. Whole distance lists need not add up to their part's extent. Such details should be refused, each with the rule it breaks. Edge names should also match what the form's grid shows.

This module already holds the shared simple-joint numbers. LeastEndDistance and TooNear give the end and edge distances, CutDepth gives the notches, and LastDistance fills in the last entry of a list. FileEdgeSymbol names a side edge "e2" or "e2n". It decides this through AcrossIndex with ListedIn::DataFile, so the names follow the data file's order. Nothing here knows a least pitch, the gauge at which holes meet a weld or a root, the gap at the beam's end, or whether a given list adds up. The screen refusals and the plate rules need these rules, so I put the numbers here, where both can call the same ones. That keeps them from working out their own figures and drifting apart.

LeastPitch takes 2.5 d under BS 5950 and 2.2 d0 otherwise. It never goes below holes::leastPitch(d0), the pitch at which two holes overlap, which is why this file now includes boltholes.h. LeastPitchFormula gives the finding's text. PitchTooShort uses the same Tolerance as TooNear, so a pitch short only by a rounding of its last digit still passes. LeastBeamGap returns an optional, because cleats under the other codes have no least gap at all. A zero would wrongly suggest a rule there. Under BS 5950 the gap is 20 mm only at a fin plate of a beam deeper than 610 mm, and 10 mm otherwise. Under the other codes a fin plate asks 0 mm. CheckedFromTheSmallerShear refuses only when the joint is two-sided, forces are given, and alpha is strictly above 1.

For the gauge, WeldLeg turns a throat into a leg: a / 0.7 under BS 5950, a times the square root of 2 otherwise. The touching gauge is tw plus two legs plus D at the weld toes, and tw plus 2r plus D at rolled roots. GaugeClears wants strictly more than touching plus Tolerance, because a hole at exactly the toe leaves the plate no lever arm. LeastClearingGauge suggests the next tenth beyond touching. Flooring touching × 10 + Tolerance and adding one means a touching value that already sits on a tenth gives the next tenth, not itself. ListFits passes lists of fewer than two entries, lists whose last entry is not positive (so LastDistance fills it), and parts with no positive extent. Otherwise it compares ListSum against the extent within kListRounding.

I rename FileEdgeSymbol to EdgeSymbol and key it to ListedIn::Grid. Findings should speak in the order the form shows, and the old name tied the symbol to the file. Every caller of the old name must move over. Where AcrossFromOuter differs between the data file and the grid, the symbol flips, and I still need to look at which parts that affects. The plate rules probably use the across checks for Framing 1 too.

Tests should pin down several things. LeastPitch should fall back to the overlap bound when d0 is large against d. LeastBeamGap needs 610 versus a little over 610 under BS 5950, and nullopt for cleats under the other codes. CheckedFromTheSmallerShear needs alpha exactly 1. GaugeClears needs gauges at touching, at touching plus Tolerance, and just beyond. LeastClearingGauge needs a touching value on an exact tenth. ListFits needs a single entry, a non-positive last entry, a zero extent, and sums just inside and just outside kListRounding.